The availability simulator sometimes reports the check engine's default canary names, verisign.com and verisign.net, as free. These names are certainly registered, so a run then concludes the server is lying and rejects the simulator. Canaries should always come back as taken.

Right now the simulator decides a name in this order: the taken list, then the free list, then the verdict function if one is set, and otherwise a hash rule. The hash rule marks a name free when FNV-1a of its lower-cased Latin-1 bytes, mod 100, is below the free percentage, which defaults to 50. Nothing handles the canaries specially. So verisign.com or verisign.net can fall on the free side of the hash, or be called free by a custom verdict function. The check engine probes those names to catch servers that claim everything is free, and a wrong answer makes it distrust the simulator.

I'll add a rule that makes the canaries taken. It goes after both lists and before the verdict function, so an explicit free-list entry can still force a canary free when a test needs that, and a verdict function cannot accidentally flip one. The match stays case-insensitive after trimming, like the other rules. The header comment needs the new numbered step. Tests should show both canaries come back taken at 100% free and when the verdict function says free, and that a free-list entry still overrides.